The write-fault test and its fault shim are more complicated than the checks they make. Each row of the case table is unpacked into six separate arguments to the helper that spoils and then writes. The failing system call sits in its own nested braces inside each row. The disk filler uses two near-identical loops. Some includes are no longer used. For renameat, the shim rebuilds full paths from directory descriptors just to match a file name. I want the same cases covered, with the same messages and outcomes, in code that is shorter and easier to extend.

At present, ThePreviousFileStaysAndTheFailureNamesItAndWhy builds an array from an anonymous struct. Each row holds a Spoil kind, a target suffix, a byte count, a reason and a FailingCall, which pairs a call name with an errno. The loop then passes these one by one to spoilThenWrite, converting the reason to a QString on the way. The helper takes six parameters that repeat the row field for field. Because the struct has no name, the helper cannot take it whole. The Call rows also need inner braces for the call, which makes the clang-format layout sprawl: one row breaks across five lines.

I plan to give the row a name, Spoiling, and have spoilThenWrite take the folder and a const reference to it. I will flatten the call into two plain fields, call and error, with call defaulting to nullptr and error to 0. Rows that don't use Spoil::Call stay as short as they are now, because the trailing fields keep their defaults. Inside the helper, target becomes a QString built from the Latin-1 field. The reason is converted with fromUtf8 at the point of the message check, since the reasons are Chinese text. The SCOPED_TRACE tests c.call directly instead of c.call.name. I considered keeping FailingCall and only naming the outer struct. But the nested braces are most of the noise, and a call is used apart from its error only in the SCOPED_TRACE.

fillDisk writes 4096-byte pages until a write comes back short, then single bytes until even one byte fails, so the disk ends up full to the last byte. One loop over the two chunk sizes does the same thing. I need to keep the comparison with each chunk's own size, so the byte phase still runs after the page phase stops. The includes for case/file_names.h and unistd.h look unused in this file. I'll drop them, but a build has to confirm that nothing relied on them, for example for kCaseName or a POSIX call.

In the shim, renameat currently resolves both the old and the new name through pathAt. That function reads the directory descriptor's link target under /proc via pathOf, and verdict then matches the armed name against either path. That is more than the tests need. The test arms the fault with just the target's file name, and the rename that matters lands on that name. Matching the armed part against newName alone is enough, and it lets verdict go back to taking a single path. It also removes the special handling for AT_FDCWD and absolute names. One edge case: a temporary old name that happens to contain the target name would no longer trigger the fault. That looks harmless, and probably intended, because the failure the test expects is about replacing the original file. Calling verdict without the armed guard is fine, because it returns -1 straight away when not armed.

Other callers of verdict pass a single path already, so removing the second parameter should not break them. I still need to check that nothing else in the shim uses pathAt.

The test should keep pinning what it does now. For every row, the failure names the file and the exact reason. The case bytes stay the same. The report is written or kept as the target requires, and no stray file is left. The renameat row in particular must still report "新文件未能替换原文件，输入/输出错误" now that matching uses only the new name. The Disk rows must still see a full disk with the compacted filler.